The sources in this tool and its registry library are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, such as long ternaries, error messages, CLI option setup and test expectations. Short functions and switch cases are squeezed onto one line in some places and spread out in others, and trailing comments in the header are not aligned alike. Please bring every source file to one consistent style with a narrower line width. Running the formatter should then leave the tree untouched, and future diffs should show only real changes. Behaviour and output must not change at all.

The code today mixes two habits. Some of it, like the `TypeName` switch, keeps each case and its return on one line. The one-line bodies of `OpenKey`, `CreateKey`, `OpenSubKey`, `CreateSubKey`, `Has`, `BrokerKey` and `BrokerName` sit beside multi-line functions that do the same kind of thing. Many statements are longer than the rest of the code tolerates: the "not found" message in `Describe`, the `Saved` line in `RunAdd`, the `add_subcommand` descriptions for delete, export and import, the chained `excludes` on `--va`, and several `EXPECT_EQ` calls in the tests. The nested ternaries for "value not found" in `RunQuery` and `RunDelete` are aligned by hand in a way the formatter would not reproduce.

The cause is that the formatter settings do not match what we want, and hand edits have drifted from them. Fixing single lines by hand would just drift again. So I tighten the style settings once: a narrower column limit, no short functions or case labels on a single line, and consistent alignment of trailing comments. Then I run the formatter over every source file, the library, the header, the command-line tool, the tests and the benchmark, in one pass. That gives one reproducible result instead of a set of local judgement calls.

Going file by file and wrapping only the worst lines is the other option, but it leaves the tree in a state the formatter still wants to rewrite. The next person who formats a file would then get unrelated noise in their change. Doing everything at once keeps this change purely cosmetic and easy to review as such.

The risky spots are places where layout is close to meaning. In `RunAdd` the REG_DWORD error message is two adjacent string literals. Wrapping moves the `<< Data` onto its own line, but the literals stay adjacent, so the text printed is identical. The nested ternaries in `TypeOfKind` and in the `What` description in `RunDelete` get re-aligned, but the operands and their order stay the same. Long conditions such as the name check in `TRegKey::Child` and the overwrite check in `RunAdd` break at `||` and `&&` without any change in grouping. The raw SQL string in the benchmark must be left alone. The formatter does not touch raw string contents, but I still need to look over the wrapped `sqlite3_open_v2` call beside it.

Nothing else should need to change. No identifiers, messages or signatures move. `RunAdd` and `Step` only wrap their parameter lists. The header comment on `DeleteValue` loses an extra space of alignment. I should still check that no generated or vendored files get caught by the pass and reformatted by mistake.

For testing, the existing suite is the proof. The add, query and delete test, the export and import round trip in both encodings, and the bad-file import that expects "line 4" in its output should all pass without edits to their expectations. I also want a second formatter run to leave every file unchanged. That confirms the settings and the tree agree, and it can serve as a check that keeps it that way.